If a GD5 map write is killed while its files are being moved into place, the map directory ends up holding a mix of the old and new maps. Reading it later returns that inconsistent state. Reading should first repair the interrupted write so the directory is one whole map again.

Today readGd5Map opens the directory and, once it is valid, goes straight to reading the files. Nothing checks whether an earlier write stopped halfway through moving its files in. In that case some files already belong to the new map and others still belong to the old one. The read then mixes them without any warning. I want to settle that state before anything is read, right after the directory check. If settling fails, I pass its error to setLastError and return false instead of reading half a map. I put this in a shared helper in gd5_staging.h, because the writer probably needs the same recovery too.

The entry filter also has to change. It should treat any name ending in the set-aside suffix, and the pending-write record, as our own entries so they aren't reported as foreign. Tests should kill a write at several points during the move-in. Each time, reading should produce either the complete old map or the complete new one, and leave no staging leftovers behind.